Every vertex submitted through the GX layer is streamed to the GPU as a full fat vertex, even when the current vertex description uses only a position and a colour. Vertex data should be packed to just the attributes the description enables, to cut upload bandwidth. There should also be a way to query how many vertex bytes were streamed.

Right now GXSubmitDraw opens a GXPrimitiveRoom sized only by primitive and count. The room hands back GXVertex slots, resets each one to kDefaultVertex, and the caller copies the whole struct in. The arena, the stream buffer in the renderer and the display-list cache all count in whole GXVertex units, so every vertex costs the full struct no matter what the game enabled. I will build a GXVertexLayout from the draw state's vtxDesc and give it to the room. The room then reserves its drawn vertex count times stride bytes and returns raw byte slots, and layout.Pack writes only the attributes that are present.

The layout has to go into the draw command so the renderer knows the stride and which attributes to point. Absent attributes then need GL defaults, set once. CloseQuads now copies stride-byte blocks. Streaming and cache blocks align each run to a multiple of its stride. To check the savings, I am adding a GXGetStreamedVertexBytes query. It syncs the render thread the same way the other counters do, then reads the renderer's byte total. A test should confirm that a position-plus-colour draw streams fewer bytes than a fully described one, and that quads still render correctly.